The same numeric-aware, case-insensitive string comparison is written twice. The graph/transaction ordering code has one copy, and the Bitcoin OP_RETURN payload normalizer has another private copy under a different name with its own lowercase helper. The two can drift apart, so ordering could quietly differ between features. There should be one shared comparison in the text rules area, used by both, with ordering behaviour unchanged.

Today `compareNumericAware` is defined in the operation-order source and declared in its header. The OP_RETURN code keeps `compareNatural` in an anonymous namespace, along with `asciiFold`. The two bodies have the same logic. Digit runs have leading zeros stripped (one digit is kept), then compare by length and then lexically. Other characters compare by ASCII lower case as unsigned. A leftover tail makes its string sort later. Since they match, I can merge them without changing behaviour. Whoever loses a copy just calls the other. But it is the wrong place for a general text rule to live in operation ordering, and making the payload code include a graph header would tie two unrelated areas together.

So I'm moving the declaration into text_rules.h, with a doc comment that states the sign convention. The definition goes into the matching source; I still need to check that `isDigit` and `lowerAscii` are available there. The operation-order header includes text_rules.h so its existing callers keep compiling. The payload sort switches to `compareNumericAware`, and `compareNatural` and `asciiFold` go away. Tests should cover "a2" < "a10", "007" equal to "7", mixed case, prefix ordering, and payload ordering by outputIndex then text.